Shutting down the stereo viewer destroys the window system and display driver before the cameras, devices and windows that still depend on them, which can crash or misbehave on exit. Teardown should release dependents first and these platform services last.

In StereoViewer, windowSystem_ and displayDriver_ are declared in the private section near the end, just before config_. Members such as capture come earlier in the class. C++ destroys members in reverse declaration order, so these two platform services are torn down before the cameras, devices and windows created through them. Any destructor that calls back into the window system or display driver then touches an object that is already gone. The constructor's initializer list also puts capture first, which matches the declaration order.

I could reset everything by hand in ~StereoViewer. But a member added later would quietly break that. Declaring the two unique_ptrs first, before the public section, makes the rule structural. It keeps them private and adds a comment explaining the placement. As a result they are also constructed first, which suits dependents that may need them. The constructor in the other file has to list windowSystem_, displayDriver_, then capture, so the initializer list matches the new declaration order. A test should build the viewer with fake platform objects that record when they are destroyed, and check that the window system and display driver are destroyed after the cameras and windows.